The M-step normalization and the zeroing of counts in the translation and alignment tables run on a single thread. On large tables this is a serial bottleneck between E-steps. These steps should spread across the available threads and still give bit-identical results for any thread count.

Right now TransTable::ZeroCounts loops over every cell, and Normalize walks all S_ rows one after another. For each row it sums c, and if the total is positive it sets p = c / total and clears default_[s]. AlignTable does the same per block. With save set, both tables copy all counts aside first, TransTable only when keep_aside_ allows it. The E-step already uses Parallel, so these passes are now what keeps the run serial. I'll give ZeroCounts and Normalize an optional const Parallel* that defaults to nullptr, so current callers keep the single-thread path. The split is by whole rows for TransTable and whole blocks for AlignTable. Each row is then summed by one thread in its usual order, so the results don't depend on the thread count.

Rows are uneven, so I'll split by work (nnz plus rows), not by row count. I'll also fold the save copy into the same row loop so it gets spread across threads too. The test should check that results with 1, 2 and 3 threads match bit for bit for p values, restored counts and padding, and that zeroing leaves no nonzero count behind. It should also cover rows whose total is zero.